The command-line tool's end-to-end test against the fake mobile device only lists content. Copying music off the device with `copy --to <dir> --kind music` is untested. A copy should finish successfully and write the song file with its exact bytes, even while device notifications keep arriving.

Today `TIosHelper::DeviceNotification` handles a pairing-completed message by taking `FConnectionLock` to check whether `FAfcOpen` is set and `FDevice->Udid` matches. That lock probably also guards the AFC connection during file transfers. A notification that arrives mid-copy would then wait on the transfer, or contend with it, just to answer a yes/no question. I plan to record the usable device's udid in a separate `FUsableUdid` under `FStateLock`. `ConnectDevice` sets it on success, and both successful paths of `CloseConnection` clear it. The paired check then reads it beside `FDeviceUdid` under the same lock and never touches the connection lock. I prefer this to narrowing the connection lock's scope, because the notification only needs a fact about state, not the connection itself. I still need to check that lock ordering between `FConnectionLock` and `FStateLock` stays consistent wherever they nest.

The test should extend the existing CLI session. It runs `copy` with `--to` and `--kind music`, expects exit code 0 (printing stderr on failure), and checks that `Song 2.mp3` in the target holds exactly `Pattern(1002, 2)`. That pins down both the success status and the integrity of the transferred bytes.